On the command line, track times can only become camera times by the computer's own zone (--local-time) or by a fixed UTC offset (--zone, plus --dst for one hour more). That is wrong for a trip that crosses a summer-time change or takes place in another country, and people have to work out offsets by hand. I want to name a zone, such as Europe/Berlin, and have its own rules, summer time included, apply at each moment. I also want an "auto" choice that uses the zone where each track point was recorded. Separately, I'd like an option to also write the nearest place's city, region, country and country code, looked up offline.

Right now the parser knows two ways to set the time basis: --local-time and --zone, with --dst valid only together with --zone. parseCliOptions rejects --local-time combined with --zone, and when --zone is given it sets options.useLocalTime to false and copies the zone and the dst flag. applyTimeOptions then copies useLocalTime into the TimeSettings and, when local time is off, sets selectedZone and useDst. A fixed offset cannot follow a zone's summer-time rules, and nothing lets the zone change from place to place along a track.

I'll add a --tz option that takes a value. The literal "auto" sets options.zoneByPosition. Anything else goes into options.namedZone as UTF-8 and is checked with isZoneName. An unknown name fails with a message that gives Europe/Berlin as an example and quotes the value. In both cases useLocalTime becomes false, since the named or per-position zone replaces the computer's zone. The exclusivity check grows to cover all three options. I add the isSet results together and reject any total above one, and the message becomes "--local-time, --zone and --tz exclude each other." The --dst check is left as it is, so --dst together with --tz still fails with "--dst needs --zone.", which is right because a named zone brings its own summer time.

I could have overloaded --zone to accept tz names as well. I keep the two apart because --zone's value is one of the fixed "(UTC-hh:mm)" texts, and mixing the two formats would make errors unclear and blur what --dst means. A separate option keeps the fixed-offset path exactly as it is.

In applyTimeOptions I now always copy namedZone and zoneByPosition into the settings whenever a time option was given. selectedZone and useDst are overwritten only when local time is off and neither a named zone nor by-position was asked for. That way a stored fixed zone survives a --tz run and is still there for later runs or the dialog. --zone on its own clears namedZone and zoneByPosition, because the CliOptions fields are empty or false in that case, so a zone name stored earlier cannot override an explicit fixed offset. Whatever consumes the settings then has to give namedZone and zoneByPosition priority. The TimeSettings side (followsZoneRules, cameraZone) probably handles that, but I still need to check it.

The --places flag is a plain boolean copied into options.places. Its help text says place names are read offline from libtimezonemap-data, and that place names a photo already has stay unless --overwrite says yes. The writer has to honour that, which means a look at how the overwrite policy is passed to the place fields. Both new options go into the addOptions list. I put --tz next to --zone and --places after --export-gpx so the help reads in a sensible order.

Tests should pin down the following. The combined exclusivity message for --local-time with --zone and for --tz with --zone. The quoted error for an unknown name such as "Berlin". --dst together with --tz still giving "--dst needs --zone." And applyTimeOptions with --tz leaving the stored selectedZone and useDst untouched while it sets namedZone, and with "auto" setting zoneByPosition.